Several test files each carry their own private copy of the same small helper, which writes a 4×4 solid-colour PNG into a path and creates the parent folders first. These are the travel/recovery tests, texture search, map pack, texture paths and CLI pack. The copies are identical, so any change to how test images are made has to be repeated in every file, and they can drift apart. I want a single shared test helper for writing a solid PNG that all these tests use, with no change to what any test checks.

Today each of these test files defines a file-local SolidPng in an anonymous namespace. It creates the parent directories of the path, sizes a TBitmap32 to 4×4, clears it to the given ARGB colour, and saves it with SavePNGFile. The bodies match word for word across the files. Nothing forces the copies to stay alike, so I want one definition.

I'll put the helper in the shared test support area as vctest::WriteSolidPng in a support/rgba_png.h header, next to vctest::WriteFileBytes and TempDir. Every call site then stays a one-line swap with the same arguments. I'm keeping the same size, the parent-directory creation and the colour argument, so the bytes on disk probably stay the same and no expectation needs to move. I'm not adding size or format parameters because no caller asks for them.

In this file I remove the local SolidPng, include the new header, and change the calls in MakeMovedMap and the missing-textures test. The anonymous namespace stays because kThisSession and TravelTest still live there. In files where SolidPng was the only thing in the anonymous namespace, the namespace goes too. The header and its implementation still need to be added to the test build. No new test is needed. The existing suites passing unchanged is the proof that behaviour is unchanged, especially the case-insensitive search and the decoy-folder checks that depend on the colours.